The shared dialog interface that every editor talks through also carries the modeler's own boxes: the colour, palette, texture, magnification and options boxes. Any editor or test double built on it has to implement boxes it never shows, and the scripted answers accept kinds that only one editor understands. The common interface and its scripted version should hold only the boxes every editor has. Each editor should be able to add its own boxes, and its own scripted answer kinds, on top of them.

Right now Dialogs declares colourBox, paletteBox, textureBox, magBox and optionsBox as pure virtuals beside the common ones. It also forward-declares GMTBL and EditorSettings and defines ColourValues, TextureChoice and the preview-ramp helpers. ScriptedDialogs overrides every one of them, and its answer kinds list colour, texture, mag, palette and options next to input, select, ask, file, reorder and cancel. The cause is that editor-specific boxes sit in the common base, so every implementation has to carry them.

I will strip those boxes out of the base, and the modeler gets its own interface on top. The modeler's start-up picks between a scripted and a Qt model-dialogs object and uses it as a ModelDialogs. That needs a class that is both a ModelDialogs and a ScriptedDialogs, which share the Dialogs base, so I make the inheritance `public virtual Dialogs` here and in QtDialogs. That way only one MessageSink base exists.

The scripted class still has to check answer values for kinds it does not know. I add a protected virtual checkOwnAnswer that reports an error or sets `known` false. The parser calls it for anything outside the common kinds, and an unknown kind still fails. I also make take() and fail() protected so the subclass can implement its boxes on the same queue. A shared free function, answerValues, checks the count and numeric form of values so each editor does not repeat that. Tests should check that a common-only script still parses, that a model kind is rejected by the base scripted dialogs and accepted by the model one, and that the wrong number or a non-numeric value gives an error.